On the preview screen, corrections made to an output (moved boxes, typed positions and the like) are stored only when "Save changes" is pressed. Today they are lost silently if the user clicks another row in a list, presses a key that moves the cursor, opens "Edit csv data...", switches to another screen or closes the program. The user should be asked first whether to save the changes, drop them, or stay on the output with the changes intact. This matters because a correction can take real effort, and losing it without warning is easy and goes unnoticed.

Right now MoveCursor only commits a value still being typed in the doc editor and then moves on. The next output's Update overwrites the document, so any edit not stored with "Save changes" is gone. ButtonCsvEditClick checks only that a job exists. Switching screens and FormCloseQuery do not consult the screen at all. To know whether there is anything to lose, I need a comparison rather than an edit counter. TPreviewDoc will remember the layers as shown, in the same comma-text form "Save changes" stores, and compare against it. That way an edit that is undone counts as no change.

I'll put the question in one place, MayLeaveOutput. It commits typed text first, because a typed value belongs to the shown output and should count as a change. If nothing changed, or no job is loaded, it returns true. Otherwise it asks Yes/No/Cancel. Yes runs ButtonEditOKClick, No refreshes the preview so the stored state shows again, and Cancel and Escape return false. The dialog gets its own TnDlg rather than gDlg, because the question can come while the shared helper is busy. MayLeave, a new virtual on TFormScreen with a default of true, forwards to MayLeaveOutput. The main form asks it in RunSwitch and in FormCloseQuery, before the job file is written, so a Yes answer ends up in the file. The CSV editor button asks before it opens, since the editor starts again at the first output.

In MoveCursor, only the outermost call asks (FCursorMoving == 0), since the cascade through the lower lists follows from that one move. On refusal the views no longer match the cursor, so I call SyncView for every grid to put the old rows back. One catch is that the selection signal currently fires directly, in the middle of the view's click or key handling. A key can select more than once: first the new current row, then the row under it again. So a refused move would be re-selected, and the modal question would open inside the view's own event handling. Making the selectionChanged connection queued lets the view finish first, so the restore sticks.

The existing typing test now gets the question when it clicks Ben's row after typing X for Anna. The script answers No, and the test still checks that the X reached Anna's output only. Further tests should pin down that Cancel keeps the old row selected with the change intact, that Yes stores it, and that an undone edit does not ask.